The mode argument of loadImage, loadSpriteFrame and copyPictureCell, and drawImage's transparent flag, are bare 0 and 1 everywhere. Callers define private copies of them, and the header comments say "mode 0" and "mode 1". The values should have shared, documented names so call sites read clearly and stay consistent.

Today the mode switch is a literal in several places. copyPictureCell tests mode == 0 to pick the cell corner cx * (width + 1) + 1. loadImage and loadSpriteFrame reject anything but 0 or 1. The game code keeps its own kCellMode and kPixelMode and passes 1 or 0 to drawImage. Nothing enforces that these agree. I'll put inline constexpr names for both modes, and for opaque versus transparent, beside IMAGE_LOADED in the bitmap header, with a comment explaining the cell geometry. Then every use switches to them.

I prefer constexpr ints to an enum so the int parameters and their values stay exactly as they are, and existing callers keep compiling. drawImage still treats any non-zero flag as transparent, and the comment should say so. The sprite header comment needs the same renaming. The game file drops its private constants. The tests should pass the named modes and still check the same pixels and rejections.